When a system package's Enhanced Mode helper is installed but I run a different copy of Ferrow, such as one from a build folder, the settings card shows the helper as present and gives no explanation. That helper only serves the Ferrow signed with the package's key, and Ferrow will not install its own helper over it. The card should say why Enhanced Mode won't work and what to do instead.

Right now refreshHelperStatus shows m_helperNote only when the installation kind is Both, and it sets the note text inline there. When the kind is Packaged, the card shows the helper check and status and no note. That is misleading if this program's own helper, which sits beside it in the prefix, is not the package's helper. The detection code will fill in a servesAnotherBuild flag for Packaged installations by comparing the canonical path of layout.helperSource with layout.packagedHelperPath. So the settings view needs a second message for that case. It should say this copy is not the one the package installed, that the package's helper serves only a Ferrow signed with the package's key, and that the fix is to use the installed Ferrow or remove the package.

I'm moving the note text into a static helperNoteText that returns an empty string when no note applies. The caller sets the text and shows the label only when the text is non-empty, so visibility can't drift out of step with the text. Both is checked first, and the flag is only ever set for Packaged, so the two messages never compete. The header needs the new declaration. The settings test for the packaged card should now expect the note to be shown and to contain "not the one the package installed". The detection tests should pin the flag: true when the helper comes from the bundle, false for Both, and false once helperSource is the packaged path.